Many test files each carry their own small helpers for reading a whole file into a string or writing a string to a file, each written slightly differently. They should all use one shared read/write helper in the test support code, so the behaviour is the same everywhere and there is less duplication.

This test file defines `WriteFile` and `ReadFile` in its anonymous namespace. `WriteFile` opens an ofstream in binary mode with truncation, and `ReadFile` reads the whole stream through istreambuf_iterator. Other tests repeat the same idea in their own ways: a stringstream over rdbuf, inline ifstream code, and the `ReadText`/`WriteText` pair in ini_test_util.h. One of those copies uses EXPECT_TRUE on the stream state, and the launcher test opens its output without binary mode. Moving them all onto one pair of helpers in the `folio_test` namespace, declared in tests/support/files.h, removes the drift.

Here I delete the local definitions and bring in `folio_test::ReadFile` and `folio_test::WriteFile` with using-declarations, so the test bodies keep their names and stay untouched. The shared helpers have to keep exact bytes, since tests compare CRLF and high-byte content, so binary mode matters. They also need to accept both std::string and filesystem::path arguments, because callers pass both. Whether ini_test_util.h is still used anywhere needs a check before it goes.